In batch mode, each file named on the command line is computed, or fitted, one after another, and its results are written wherever their names say. Nothing checks those names first. A result can overwrite an input of the same run, such as another structure file or the scan being compared against. It can replace a file that a symbolic link points to. And two inputs with the same base name, sent to one output directory, silently overwrite each other.

Before anything is written, the batch run should refuse such files and say why. It should still process the rest, and exit with the not-computed status.

Right now `main` walks `files` and calls `fitFile` or `computeFile` on each one in turn. `computeFile` derives the PNG name with a local `plotFileName`: NAME-plot.png, beside the structure file or in `outputDir`. It renders the plots into a `QImage` and saves it directly. Elsewhere, the fitted structure file and the measurement file go through `QSaveFile`. None of these paths is compared against anything. Suppose a second file's name, or its scan, equals a result name the first file produces. By the time the second file is read, it is already gone. Likewise, with `-o` and two `a.xyz` files from different directories, the later run quietly replaces the earlier results.

Checking inside each write would be too late. Earlier files of the run may already have destroyed a later file's input. So I want one pass over the whole command line before any computation. That pass is `refusals`. For each file it loads the `Config` quietly, only to learn which scan it names. If loading fails and no `--measured` is given, the scan stays empty. It then collects the inputs (the file and its scan) and the result paths that `resultPaths` predicts, given `outputDir`, whether there is a scan, `png` and `fit`. `refuseClashes` returns, per file, the lines explaining a refusal. The first file to claim a name keeps it, and later ones are refused, so command-line order decides. In `main`, I print each file's lines just before its turn. A refused file sets `NotComputed` and is skipped, while the others still run.

For this to hold, the prediction must match what is really written. So `plotFileName` moves out of this file into the shared module, and `resultPaths` uses that same naming. The PNG write goes through `exportPlots` instead of `QImage::save`. The fit and measurement writers switch from `QSaveFile` to `SafeFile`; the measurement file also drops the `Text` open flag, which probably needs a check that line endings are still what they were. The meaning of `exportPlots`' last `false` argument needs a look at its declaration.

Tests should pin down several cases. Two same-named files with a shared output directory: the second is refused, and the first's results survive. A result name equal to another file's scan or structure file is refused. A result path that is a symbolic link is refused. In every case, no output of a refused file appears, the other files are still computed, and the exit status is `NotComputed`.